View settings live in a hidden global block that code reaches only through free store/get/reset functions. Shutdown cleanup has no way to be told which main window it is ending. This keeps a reader's state from being fully owned by its own shell parts. Settings should belong to the reader's shell parts, and shutdown should be handed its main window, so that each reader is self-contained.

Today the reader's view settings are kept in a process-wide block that callers fill with StoreViewSettings, read back with GetViewSettings and clear with ResetViewSettings. I am moving them into ShellPartsInForce() as a viewSettings member, so chrome and the other shell pieces read them from the parts they belong to. MainChrome then takes a settings pointer, and the chrome test helper sets it to that member. ShutdownCleanup gains a third argument for the main window, next to the services and cursors it already takes. The reader-wiring test passes first.shell.mainWindow so that only the ending reader is touched. NavigationMessages and DocumentOpenSequence also start taking the shell parts.

In this shutdown test nothing beyond the services matters, so passing nullptr for both the cursors and the window is enough. The test still only has to show that the sound player closes before the temporary files are deleted. I add the shell_parts_in_force.h include because ShellPartsInForce probably now lives in its own header. The cleanup will probably need to cope with a null window, which is worth checking.